The compute command test file does not follow the project's formatting style. The protected access specifier in the ComputeCommand fixture and a wrapped argument line in one test are indented incorrectly. Reformat them to match the formatter's output so format checks pass and diffs stay clean.

This is a formatting-only cleanup of the test file. Behaviour does not change. In the ComputeCommand fixture, `protected:` sits flush at column zero, while the project's formatter probably indents access specifiers by two spaces. In the test PrintsTheChosenColumnsWithNameFirstAndTheSummaryOnStderr, the continuation of the argument vector passed to `run` is not aligned under the first element of the initializer list. The fix is to re-indent both spots exactly as the formatter would. Hand-tuning them to some other alignment would only be undone on the next format pass.

The string arguments, including the `--columns` value and `--without-h`, stay byte-for-byte identical. The assertions on `r.rc` and the line count also stay as they are. Whether other test files have the same drift still needs a look, since running the formatter project-wide may touch them too. No new test is needed. The existing tests should simply still pass unchanged.